A very small effect or shader file can make the loader validate for an extremely long time. Struct types in a shader's constant table, and types in an effect's parameter data, can point back at the same nested type many times over. Each level stays under the depth limit, but the total work multiplies with every level. Such input should be rejected quickly, without stalling the process. Ordinary files with realistic nesting must still load as they do now. This matters because these files can come from outside sources, and a single one should not be able to hang a load.

Today `ConstantTypeIsSound` checks one type record and recurses. When `elements > 1` it recurses into the same `typeOffset`, and for a `Struct` it recurses into each member's type. The only limits are `depth > MaxDepth` (8), plus the caps of 1024 on `elements` and on `members`. Each call does constant work, but nothing limits how many calls happen in total. Member entries can all name the same type offset, so a struct whose members point at another struct, and so on, gives up to 1024 calls per level across eight levels. The file stays tiny, yet the walk is astronomically long. `ContainerWalk::ValueParts` has the same shape: it checks depth and then descends into array elements and structure members, so the framework-side walk can multiply in the same way.

The cause is that the limits are local (per level and per node), while the cost is the product of those limits. Tightening `elements` or `members` would only shrink the base of the exponent and could reject real files. Memoising by type offset is tempting, but soundness here depends on depth, and `ValueParts` also advances a read position and fills state records, so a cache would not be equivalent. The simplest approach that actually bounds the work is a global budget: count every visit and refuse the file once the count passes a fixed ceiling. I'll add `MaxSteps = 1u << 20` next to the other limits and leave a short comment explaining why it exists.

For the constant table, I'll declare the counter in `ConstantTableIsSound` before the loop over constants and pass a pointer down through `ConstantTypeIsSound` and both of its recursive calls. That way the budget covers the whole table, not each constant separately. Otherwise `count` (up to `MaxCount`) times a per-constant budget would bring the blow-up back. The increment goes first in the combined condition, so every entry into the function is counted, including the ones that then fail on depth or bounds.

For the container walk, `ContainerWalk` gets a `steps_` member initialised to zero, and `ValueParts` increments it alongside its depth check. Because it is a member, the budget spans every parameter and value walked by that instance. That assumes a `ContainerWalk` is built once per file; I still need to confirm it is not reused across files, because a reused counter would make later files fail for no reason of their own.

On edge cases: since the check is `++steps > MaxSteps`, exactly `MaxSteps` visits are allowed and the next one fails. The counter cannot overflow a `uint32_t`, because a failure returns false, and in `ConstantTypeIsSound` that false propagates immediately so no further calls occur. I should also check that every caller of `ValueParts` stops on false and does not continue walking, otherwise the counter would keep growing. The depth test in `ValueParts` comes before the increment, so a too-deep call returns without counting, which does no harm.

Tests should cover a few cases. A constant table with a chain of structs, each having many members that all reference the next struct, must be rejected, and promptly. The same applies to an effect parameter built the same way for the container walk. Several constants that are each modest but together exceed the budget should also be rejected, which shows the counter is shared. Existing well-formed shaders and effects must continue to pass.